The run loop treats two different things as the same back-off failure. When the adapter answers an execution with a service error reply, the agent logs "encountered an error, retrying" and backs off, so one bad request slows the whole drain. It should mark that execution failed, log it as an execution failure and go on. A reply of a type the agent does not know still means the adapter is broken and should keep backing off. Separately, when libcurl cannot be loaded, the run retries for ever. It should stop at once with a run-failure exit that names the library.

Today the run loop has one path for a bad outcome from the adapter. The back-off test shows it. An adapter reply built by `failure(id, "boom ...")` turns into a retry line with error "invoke: boom fail5". The back-off count climbs linearly, 1, 2 and 3 seconds, and a successful cycle resets it. The execution is still marked failed with the message. So a service saying "invalid amount" for one charge is handled like a broken adapter, and every such answer costs a back-off step. The libcurl test shows the same shape for a missing library: each request fails and the loop backs off. A SIGTERM ends it with exit 0 and no claims made, which hides a setup problem behind endless retries.

I want to split the adapter outcomes. A reply of type "error" is the service's answer to that execution. It should be marked failed with its message and logged as "execution failed" at ERROR level, carrying the execution id and an error of "invoke: <message>". The drain then continues with no back-off. Any other unknown reply type stays a cycle failure that backs off. Its error should say what went wrong, "unexpected reply type: <type>". The execution is still marked failed with that text, so the platform learns what happened. The reply handling in the invoke path needs a look to make that distinction. Probably the error reply has to return a per-execution outcome rather than an error that bubbles up to the loop.

For the library, I check it up front in the run command, before the gateway HTTP client and the adapter link are built. The other choice is to classify load errors inside the loop and treat them as fatal. But a load failure is not per-request, and checking in the loop would tangle the transport's error types with the retry logic. A small function next to the curl transport can call `load_curl()` and return its error, naming the library as "load libcurl.so.4: ...". `runAgent` then logs "failed to initialize the agent gateway client" at ERROR and returns `kExitRunFailure`, which the test expects to be 3. Because this happens first, the adapter never receives a hello and the platform sees no requests.

The edge cases that matter are these. A mix of error and success replies in one drain must not touch the back-off counter. An unknown type right after a success should still start back-off at 1. The run should still report the executions it claimed when it stops idle. The loader message includes the path dlopen tried, so the test checks the prefix with the temp dir path rather than the full dlerror text.

The existing back-off test keeps its structure. I only make its failing replies use an unknown type, so it still drives the back-off path. The expected retry errors and the fifth mark's message change to the "unexpected reply type" wording. The libcurl test changes from waiting for a retry and signalling to simply expecting exit 3.

A new test should enqueue "bad1", "ok2" and "bad3" with `--exit-when-idle`. The marks should be exactly two failures with "invalid amount" around one success. The "execution failed" records should be ERROR level, name bad1 and bad3 in order, and carry "invoke: invalid amount". No "encountered an error" line should appear. The last log should be "agent stopping" with executions_claimed equal to 3. The libcurl test should pin the exit code, the message, the level, the error prefix, an empty adapter request list and zero platform requests.